After I save changes to a work record and then browse to another record and back, the form shows the old values again, not the ones I saved. If I then save again, the stale values overwrite my first edit. Once a save succeeds, browsing back to that record should show what was saved, so a second save cannot undo the first.

Modificar_Registro builds an UPDATE against the resolved table with one placeholder per linked column and a WHERE CODOBRA = ? clause. It runs it through EjecutarSQL and returns the result. The database gets the new values, but the search result RS is read once and never re-read, so its copy of the current row still holds the pre-edit values. Moving away and back repaints the form from RS, which shows the old data, and a later save writes those old values back.

I could call Requery on RS after the update, but that re-runs the whole search and probably loses or shifts the current position. Instead, after a successful update, I re-select only the edited row by CODOBRA and copy its values into the current RS row, matching columns by name. That takes a new RecordSet method, SustituirActual, declared in its header. The private helper in GestionTablas guards the update: it does nothing when there is no RS, when RS has no current position, when RS lacks the key column, or when the current key differs from the key that was written. This keeps it from overwriting an unrelated row. If the update fails, I return false and leave RS alone. The test saves a change and moves forward then back with Moverse1. It checks that PROPIETARIO still reads the saved value.